Cursor readouts round times too coarsely. With a 12 ms sample clock the first sample reads as 0.01 s instead of 0.012 s, and with a 1500 ms clock it reads as 2 s instead of 1.5 s. The same applies to the A–B time difference in the cursor table. Times should be shown as exactly as the sample clock defines them, so that measurements can be trusted.

The existing test only checks a fixture whose times come out cleanly at three decimals, for example "t = 0.126 s" and "t = 0.000 s". Going by the complaint, the time formatting probably uses a fixed or magnitude-based precision that drops digits the sample clock actually carries: 12 ms loses its last digit and 1500 ms loses its fraction. The formatting should instead take its resolution from the clock, m.SmpClk, so every sample time prints as precisely as the clock allows and no more. Forcing more decimals everywhere would only add noise. I still need to check whether ReadingAt and CursorReadoutTable's delta share one formatter or each have their own; both have to change.

For the test I take a RampFixture per clock value, set SmpClk to 12 and then 1500, load one channel, put cursor A at 0 and B at the first sample time, clock/1000 seconds. The reading text must carry "0.012" and "1.5", the delta must equal exactly those strings, and y must stay 1.5. The existing 0.126 and 0.000 expectations have to keep passing too.